The large synthetic test tree ("bigbox") has no kernel release file and no kernel configuration under /boot. Code that reads the running kernel's config is never exercised against a file of realistic size. We want the fixture to carry a distribution-sized config, so that reading and scanning a file of a few hundred kilobytes is covered by tests and measurements.

Right now make_tree writes /proc/version, /proc/cmdline, the hostname and the interrupts table, but nothing under /boot and no /proc/sys/kernel/osrelease. A config lookup probably finds the file by release string (config-<release>), so I add osrelease as "6.6.0-rt" and put the config at /boot/config-6.6.0-rt to match the "6.6.0-rt" in /proc/version. I generate the text in a loop rather than checking in a fixture file. There are 6400 symbols with long names, which comes to roughly 320 KB. Every fifth symbol is written in the "# ... is not set" form, so both line shapes appear.

I put the options a reader actually cares about, CONFIG_HZ=1000, CONFIG_PREEMPT_RT=y and CONFIG_HIGH_RES_TIMERS=y, at the very end. A parser then has to get through the whole file to reach them, and a read that stops short shows up. Tests should check that these three values are found from this tree. They should also check that reading a file this size through the directory source, which in a tree stats before opening, returns all of its bytes.